When the program starts after a crash, it uses its journal notes to finish AVI recordings that were left cut off. Today the only thing tying a note to an AVI file is the path and the file's creation time. If the file at that path has been replaced, or a different file now carries that name, the repair step could end up working on a file that is not the recording the note describes. Each AVI recording should carry its own proof of identity, the token from its journal note, inside the file itself. The next start can then confirm the match before touching the file.

The repair side of this file already handles RIFF AVI. It has a Reader that walks chunk headers, tags for RIFF, AVI, LIST, movi and JUNK, and finishCutAvi, which repairs a cut file through an open descriptor. The recorder is now giving each journal entry a fresh token. That token has to live somewhere in the file where writing it cannot disturb the video library's output. The video library leaves a JUNK chunk of padding between the header lists and LIST movi, and it never writes there again, so that padding is where the token goes. A sidecar file or an extended attribute could be lost or not be supported. Writing the header myself is not an option, because the library owns the header.

I plan a helper, tokenChunk, that fstats the descriptor and reads no more than the first 64 KiB. It checks for RIFF with form AVI, then walks the top-level chunks starting at offset 12, padding odd sizes as it goes. It stops with -1 when it reaches a LIST whose type is movi, because a JUNK chunk after that point is not header padding. When it finds the first JUNK, it returns the data offset and the size, but only if the whole chunk lies inside the window. A file whose header the library has not yet flushed therefore just yields "no chunk yet". writeAviToken then returns false, and the caller retries later.

The token text starts with a fixed marker, "TarviVideo5X recording ", so that padding which happens to hold other bytes is never read as a token. The write is refused when the marker plus the token does not fit in the chunk, and it ends with fdatasync so the proof is on the disk. readAviToken needs a chunk larger than the marker, reads at most 256 bytes of it, and checks the marker. It returns the text up to the first NUL, or an empty string when anything fails. I will use writeAllAt and readAllAt from OutFile.h. AviWriter has to store the token once the header reaches the disk, and must confirm first that the path still leads to its own part by comparing device and inode. The repair path should probably compare the token before finishing a file, but that still needs a look.

Tests should cover these cases: a round trip on a file that the library wrote; a token that is too long for the chunk being refused; a file with no JUNK before movi, or truncated inside the header, giving -1 or an empty string; JUNK that does not start with the marker reading as empty; and a chunk without a NUL returning the full read window minus the marker.